Looking up the host of each entry in an address list is slower than it needs to be. Today every entry is copied and stripped of quotes before the host is cut out, even though a classic host writes no quotes and a newer one writes only a single pair around the rest of the entry. Address lists are parsed often, so this needless per-entry work adds up. The host should come straight from the entry in those common forms, while every entry, including irregularly quoted or long ones, yields exactly the same host as now.

Right now hostOf drops everything up to and including the first ":". It then always copies the rest into a 96-byte stack buffer, or into a heap string when the entry is longer, skipping every quote. While copying it records the last ":" and the first "]". A bracketed host is the text between "[" and that "]", and any other host is the text before the last colon. The copy is made even when there is nothing to strip, which is the usual case.

I want to work on a view of the entry instead. If it starts and ends with a quote and has at least two characters, I take off just that outer pair. Only if a quote still remains inside do I fall back to the old copy: the whole entry, every quote dropped, in the stack buffer or in a heap string sized from entry.size(). After that, plain find(']') and rfind(':') on the resulting text replace the position tracking inside the loop. In the fallback, copying the full entry rather than the trimmed view gives the same unquoted text as before. I considered always trimming quotes by view, but inner or unbalanced quotes still need the copy to keep results unchanged.

Edge cases to keep identical: a lone quote or an unbalanced leading quote, which take the copy path; an entry with no colon at all, where rfind gives npos and the whole text is returned; a "[" with no closing "]", where the substring runs to the end as before; and an empty remainder. Tests should cover an unquoted entry, a fully quoted IPv4 entry, a quoted bracketed IPv6 entry, stray inner quotes, and an entry longer than 96 bytes with inner quotes.